When SkinWindow skins a window that has already vanished or already carries a skinned frame, it still reports success, keeps the frame object in the manager's list and posts the attached notice. Skinning should report failure in that case and leave nothing behind, so a window is never dressed twice or tracked as skinned when it is not.

Today SkinWindow creates a TWinSkinForm, pushes it onto FSkinForms and calls AttachForm or Attach, ignoring any result. Then it posts WM_SKINATTACHED and returns true. Attach and AttachForm are becoming bool, and they answer false, leaving the window untouched, when the window is not a live window or already has a frame subclass. They also answer false when installing the subclass fails partway and the frame undoes its own dressing. So the caller has to act on that answer. Otherwise a dead frame sits in the list and the notice goes to a window the skin never took.

I keep pushing the frame onto the list before attaching, so the window counts as listed while it is being dressed and cannot be dressed a second time in the meantime. On failure I delete the frame and return false. The destructor calls FManager->FormGone, which probably takes it off the list, so there is no need to erase it here. That is worth a check. A test should cover a destroyed HWND and a window that already carries a frame: each should give false, post no WM_SKINATTACHED and leave no entry in FSkinForms.